Printing bank receipts for a whole cooperative is slow, and the time grows with the number of garages. Each garage goes back to the database several times: its unpaid charges, then one balance query per resource, and its owner. Each receipt also copies and rewrites the whole template block, and every placeholder search rescans the document's text. The receipts themselves are correct. I want the same output, byte for byte, produced much faster for large runs, so a full print no longer stalls the program. Debt lines must keep their current content and order.

Today garageDebtLines runs kUnpaidChargesSql through uow.select for every garage. It then calls Energ_Dolg once per entry in kResources, and receiptGarage adds more queries for the number and owner. Nothing is prepared once and reused, so a run of N garages prepares and executes several statements N times. The rendering side is just as wasteful. BankReceiptTemplate keeps the whole block_ and, for each receipt, copies it and runs repeatRows twice. Each repeatRows call does two finds and a depth check, replaces "_m" with the line's number in each copy of the row template, and then splices the repeated rows back in. Every find and replaceAll in RtfDocument rebuilds the visible text and its token map from scratch through textWithMap.

On the data side, I want a reader object tied to one transaction. It prepares three fb::Statement objects once: the garage's NUMGAR with all resource balances in one select built from resourceBalanceSql, the owners' select, and the unpaid charges. read(kodGar) then only executes them. Its declared Statements struct stays private behind a unique_ptr, so the header does not pull in the statement machinery; that needs an out-of-line destructor. The debt-line rules must not change: a charge is listed when settledBalance of its DLG is above zero, and a resource when its settled balance is below zero, priced by prices.forResource times the units. The debtLines test should call the reader and keep expecting the same lines.

On the template side, parse takes the document by const reference and cuts the block once, at its region markers, into five pieces: text, rows, text between, rows, text. appendReceipt writes each piece straight into a QByteArray through a new RtfDocument::appendReplaced, which emits the replaced source without changing the piece. Each row piece is emitted once per debt line. I prefer this to keeping the copy-and-splice approach, because the pieces are parsed and checked once and never copied per receipt. replaceAll splits into matchAll plus output, and the visible text and map get cached (text_, map_, textRead_). That cache must be invalidated wherever the tokens change. parse already resets it; replaceAll, replaceSpan, append and any other token change still need checking.

Since each piece is filled with only its own replacements, the numbers of one receipt or row cannot leak into another, and no marker may remain. A garage with no debt lines must give empty row regions. A test should build several receipts, some with many lines and some with none, and compare the bytes with what the current code produces. It should also check that no "#START", "##" or unnumbered "_m" is left.